A read error while reading an override file either throws out of the line reader or silently ends the input part-way. A directory given as the path behaves the same way. When this happens, a half-read override file can be treated as whole, and the cut-short sections can even be saved over the user's file. A read error should end the input without throwing and should leave the failure detectable. Callers should be able to tell that a file was not read to its end.

Today LineReader::Next just reads from the stream. If the stream's buffer throws, as a file stream can on a read error part-way or on a directory, the exception escapes Next and SplitSections. Its callers then either crash or treat what they got as complete. I want Next to catch that, mark the stream bad, and return false, so the outcome stays on the stream where callers can check in.bad(). I'll move the actual reading into a private ReadLine so Next only has to wrap it. I'm also adding ReadOverrideText, which returns the whole file or nothing and never throws. A reader that returns an optional can't be mistaken for a full read the way a bool plus a partial string could.

Other code has to use this. The workspace Open should check is_open and !bad after splitting, and close rather than keep partial sections. Rendering should draw the compiled screens and exit non-zero. Tests should pin a streambuf that throws after some text: Next yields the whole lines, then false, and the stream ends up bad. They should also check that a directory path makes ApplySection and ReadSectionBodies fail.